Every progress poll of the player makes a string of separate trips over the window link: finding the window and its status and seek-bar children, then the scroll position, the scroll range, the title and the status text. That is slow and costs the player work. Tunelet also keeps polling on a timer when no player exists at all. I want a player's title, status text and seek bar read in one exchange, with older receivers still working. I also want clients told when player windows appear or go away, so Tunelet can wait quietly and still follow a player it did not start.

Today the player poll reads the window call by call. It uses FindWindowExA for the "Static" and "CN_seek" children, GetScrollPos and GetScrollRange on the seek bar, and GetWindowTextA on the window and the status child. Each of those is a request and a reply on the socket. The benchmark header spells out exactly that chain. The cost is the number of round trips, not the size of the data. So the fix is to ask once and get everything back.

I will add a snapshot question to the wire protocol. The reply carries the window's text and a list of children, each with its class, text, a scroll-bar flag and the position and range. The client-side call takes the window and a list of class names. It gives back the title and one reading per requested class: the first child of that class, matched without regard to case. Classes that are absent come back as not found, so the caller can index the readings by position.

A reply must stay within the wire limit. The encoder therefore keeps the children that fit, in order, and drops the rest, rather than failing the whole look. A test pins this down. Eight children with texts of kMaxString bytes decode to three, because four would pass 16 KiB. A plain two-child snapshot must also survive the wire unchanged.

There are edge cases to handle. Window 0 gives no reading. A child handle gives no reading either, since only a top-level window can be looked at. Texts are cut the way GetWindowTextA cuts them, so the single look matches the piecewise calls. The test compares the seek position and status text against FindWindowExA, GetScrollPos and windowText on the same window. An older receiver drops the connection on a question it does not know. If that drop is not a timeout and the socket is still there, I mark the peer and fall back to the piecewise default from then on. PlayerWindow::readProgress then switches to one look. It also records that the window was found even when the look fails.

For waiting without a player, the client watches the link folder and calls back when it changes. If the folder is missing, the watch creates it with no group or other permission bits, as a player would. Creating the folder must not fire the callback. Starting a peer must fire it, and so must closing one with SC_CLOSE. The window is then gone and no connections are left. The fake window system has no folder to watch, so it must return false. Because the folder is now watched rather than re-listed on every lookup, I must make sure a newly published window is still found at once. The newest-first test therefore checks that the second window differs from the first.

Keeping connections open changes one behaviour. A window with a live kept connection is reported without asking the receiver. So a SIGSTOPped receiver is still found by FindWindowA. Its text then comes back empty because it does not answer in time, and only after that does it count as no window. The stopped-receiver test has to state this order explicitly, before its existing checks that the window stays absent.